When a new article is saved, its body is written one statement after the article row. The body trigger counts that first write as a change. If the clock ticks between the two statements, a brand-new article shows a modification time later than its creation time and looks edited.

A new article's first body should never count as a change. A body that replaces a different one should still count. So should a first body written after the article was already changed. Existing libraries need to pick up the corrected behaviour when history is installed again.

Today `createTriggers` installs a body trigger named with `$stampbody`. It fires BEFORE INSERT on the body table whenever no row with the same rid holds the same content, compared as a BLOB. For the very first body there is no row at all, so the condition holds and `touch` bumps the article's modified stamp. Because the article row and its body come from separate statements, that bump can land a millisecond after `created`. The article then reads as changed the moment it is made.

I want to keep the existing "content differs" test and add a second condition. The trigger should fire only if a body row for the rid already exists, or if the article's stamp in `yunjan$stamps` no longer has `created IS modified`. An article that was renamed before its first body still gets touched. So does a library article with no stamp row, because NOT EXISTS is then true.

I could simply edit the SQL of the existing trigger. But trigger creation here probably skips names that already exist, so old libraries would keep the old definition. To avoid that, I give the trigger a new name, `$stampbodyset`, and drop the old `$stampbody` trigger explicitly in `createTriggers`. `installed()` also has to report false while any trigger whose name ends in `$stampbody` remains, so that reinstalling runs. The LIKE pattern `'%$stampbody'` ends the name there, so it does not match `$stampbodyset` or `$stampbodyupd`. The `$stampbodyupd` UPDATE trigger needs no change.

Tests should cover four cases, sleeping a few milliseconds before the final body write so that any bump would show. The first body of a new article must leave `modified` alone. A first body after a theme change must advance it. A different second body must advance it. The same body again must not. `created` must never move. A second test plants an old `datum$stampbody` trigger, reinstalls, and checks that it is gone and `datum$stampbodyset` exists.